Test fixtures seed the VAT book (LibroIva) by executing raw INSERTs on the company database, the same way production code might write it. We want deliberate fixture seeding of book tables to be clearly distinguished from ordinary writes, so that any protection on direct book writes does not trip on test setup and stray writes elsewhere stand out. The seeded data must not change.

The fixture's invoice helper calls db().Execute with a parameterised INSERT into LibroIva. It binds tipo, fecha, numDoc, the incremented registro_ padded to six digits, Libro set to "E" when tipo starts with 'R' and "R" otherwise, FAsiento, CliProv and CSV, with fixed base, rate and totals. Nothing marks this as test seeding, so it looks exactly like an unsanctioned write to a book table. Sibling fixtures write LibroIva, PagosIva and Diario the same way. Plain Subcuentas inserts elsewhere stay on Execute, so the distinction probably matters only for book tables.

I'll route the insert through a shared test helper in the test namespace that takes the data source, the SQL and the bound values, and include its header here. A per-file workaround such as disabling a check locally would scatter the exemption and hide the intent. The SQL text, the parameter order and the registro_ increment stay exactly as they are. Incrementing inside the argument list is fine because registro_ is evaluated once per call. The other fixtures that seed LibroIva, PagosIva or Diario get the same treatment. I still need to look for any other direct book writes in tests. The existing tests, such as the one relying on csvs(), should pass unchanged. The rows stay identical because the SQL text and bound values do not change.